Several test programs each keep their own copy of the same helpers: reading and writing a whole file as bytes, a temporary folder removed at the end, and a wrapper that copies the plug-in library somewhere, loads it and binds its entry points. The Windows DLL settings tests also index panel slots by bare numbers. The copies have begun to drift apart, and each new test has to pick one of them to copy again. I want every test to load the plug-in and handle files in one shared way, and to name panel slots, so that a fix lands in one place.

Today the DLL settings test defines its own ReadBytes and WriteBytes, a TempFolder that builds a name from the process id and a counter, and a Dll class. That class copies ATS_DLL_PATH to "ats.dll" in a given folder, calls LoadLibraryA, binds SetVehicleSpec, Initialize and Elapse through GetProcAddress, and frees the module when it goes. Tests that need a settings file write "ats.ini" into the lib folder before the Dll is built. Bars() reads panel[18] and panel[19]. The INI test and the child-process settings test each have a near-copy of the file helpers. The INI copy of TempFolder uses a clock stamp in the folder name, and the child-process test makes its folder with mkdtemp. The trace runner has its own Library class with dlopen and LoadLibraryA branches that binds all sixteen entry points.

The cause is duplication, nothing more. The copies already differ: one WriteBytes creates the parent folders and the others do not, and each TempFolder names and creates its folder differently. The plan is to depend on the shared support files helpers and on the runner's loader::PluginLibrary, and let the local code go.

I keep Dll as a thin subclass of loader::PluginLibrary rather than calling the loader directly at every site. The tests still need settings() and the Start/Bars driving with the time_ counter, and a subclass keeps those while taking the bound entry points from the base. I pass the DLL path with options: parent set to the test's lib folder, settings as an optional string written beside the copy, loadInPrivateFolder false so the load happens from the current folder as before, and keepFolder true so a test can still look at the files after the DLL is unloaded. settings() asks loader::SettingsFileBeside(path()) instead of replacing the extension locally, so the name rule lives in one place.

The edge cases come from the copy now living in a private folder under parent, not in parent itself. FileBesideIsReadAtLoadAndNeverRewritten can no longer read lib.path() / "ats.ini" after the scope ends. It has to record dll.settings() while the Dll is alive and read that path afterwards, which only works because the folder is kept. Tests that wrote "ats.ini" by hand now hand the contents to the constructor. MissingFileBesideIsCreatedWithTheDefaults still has to find cwd empty at the end, so the loader must not leave anything in the current folder. I still need to check that it honours that. The test names the current-folder file "ATS.ini", so I also want to confirm that the name SettingsFileBeside gives still matches what the DLL reads.

Other work goes with this. The bare 18 and 19 in Bars() become PanelSlot::SpeedBar and PanelSlot::PatternBar from host/cab_layout.h. That header is new to this file, so it needs an include, along with <optional>, plugin_loader.h and support/files.h. The kDll, kFixtures and kDefaultBarAt70 names become DllPath, Fixtures and DefaultBarAt70 to match the style the trace runner already uses for Sentinel. The trace runner and the child-process test move to the same loader and the same helpers. The INI test loses its local copies.

Behaviour has to stay the same. Each test keeps its expected bar values: 30 with the defaults at 70 km/h, 50 with BarFullNumber 100, and 40 when the file beside overrides the current-folder file. The file beside must still be left byte for byte as written. Thread attach must still re-read that file. Only paths and setup move.